Saving a preset on Windows is not safe against a power cut. The rename over the old file is written through to disk, but the new file's data may not be. So a crash right after a save can leave the preset empty or half written. On top of that, when Windows refuses the replace with "access denied", the writer keeps retrying whatever the cause. That wastes time, and the user gets no clue when the real problem is a read-only file or a folder they may not write to. Saves should be durable on Windows as they are on POSIX. Failures should say why they failed, and only a file briefly held by another program should be retried.

On Windows the writer's flushFile is currently a no-op that returns true. The comment on it assumes that MOVEFILE_WRITE_THROUGH makes the whole operation durable. It does not: write-through covers the rename's metadata, not the data of a file renamed within its volume. So the order create, write, close, move can leave the target pointing at unflushed contents. The fix is a real FlushFileBuffers before the close. I route it through FileSystemCalls as a new flushFile entry so tests can inject a failure. I will also rewrite the header comment, which currently calls Windows write-through the whole story.

The second problem is how refusals are classified. Windows returns ERROR_ACCESS_DENIED for several different cases: a target another program holds open without sharing deletion, a read-only target, and a file or folder the user lacks rights to. Only the first is worth retrying. To tell them apart I check the read-only attribute, skipping directories, since on a folder that bit means something else. I also try a CreateFileW with DELETE access and full sharing. A sharing violation from that open means someone holds the file, so the error is transient. Any other result means the refusal is permanent, and the save fails at once. Rather than changing the existing bool signature, I add an overload of writeFileAtomically that reports a WriteFailure (none, readOnlyFile, accessDenied, other), so callers can build a message that names the cause. Callers that want that message will need a look.

The tests have to pin down several things. The event order must now be create, write, flush, close, move temp. A failed flush must fail the write and leave the old target intact. A move refused with access denied, combined with a deletion-open sharing violation, must retry with the existing backoff. Access denied on a read-only target must fail immediately, with no sleeps, and report readOnlyFile. The fault harness needs a configurable move error and a configurable deletion-open error to drive these paths.